The glossary and the accepted-words list each repeat the same logic for loading a side file that may not exist yet: a missing file counts as empty, and a read failure gets an error naming the path. Fold this into one shared behaviour so the two loaders stay consistent.

Today TGlossary::Load clears m_terms and returns true early when FileIsMissing(Path). Otherwise it calls ReadRegularFile with MaxFileSize and, on failure, builds the "\"path\": reason" error itself. TAcceptedWords::Load does the same thing word for word. That duplication invites drift. I'll put one helper in the file-utility module, declared next to ReadRegularFile. It clears the output bytes, treats a missing file as success with no bytes, and on failure formats the error with the path. Both loaders then call it and return false on error.

In the glossary, the local `reason` is still needed for ReadGlossaryCsv's error, so it moves below the read. For a missing file, the loader now passes empty bytes to ReadGlossaryCsv instead of returning early. I need to check that the CSV reader accepts empty input as zero terms and doesn't report an error or a missing header. A test should cover three cases: a missing file loads with no terms and no error, an unreadable or oversized file gives an error naming the path, and a valid file still loads.